The article line (-A) records alignment-error histograms in three 11-bin blocks, filled in the order the matchings happen to run. When a run has no reference TTL file, the eye-tracker/EEG histogram lands in the first reference slot, so the blocks' meaning shifts from run to run. Each matching should always fill its own fixed block, leaving the reference blocks at zero when there is no reference. The quality record's histogram comment should also state what that field holds, instead of calling it never filled.

Today ArticleRecord carries nextHistogramOffset. CountAlignment writes at that offset and advances it by 11 after each matching, including matchings it skips because there are no pairs or no room left. Position therefore depends on how many matchings ran before. Brainamp::Synchronize runs the two reference matchings only when the reference list is non-empty, so the tracker/EEG block moves. I could have the caller bump the offset when the reference is missing. But a fixed mapping is simpler and cannot drift, so I am adding an enum Block in ArticleRecord (kTrackerEeg = 0, kReferenceEeg = 1, kReferenceTracker = 2) and dropping the counter. With it, the offset becomes block * 11.

CountAlignment and MatchAndReport take the block, and every caller passes its own block. In the test helper it defaults to kTrackerEeg. The existing bounds check stays, and an empty result simply leaves its block at zeros. The QualityRecord histogram comment is rewritten to say it holds the merge's alignment errors, bins -5..5. Tests should check that the whole 33-entry vector has only the matching's own block filled and the other blocks untouched.